An open store table gives callers no way to see which indexes it has: their names, key fields, per-field direction, and whether each is primary, unique, descending or case-insensitive. Callers need that list, readable after opening, to pick or show an index without guessing at names or field lists.

Today SelectIndexByFields is the only code that reads the index file's slots. It splits IndexFieldNames on ';', trims each name, walks the slots from PrimaryIndex through SecondaryCount, and matches field numbers to field names without regard to case. Nothing it learns is kept, so callers cannot see the indexes. I will add a public IndexDefs vector to the header, with an entry type carrying Name, Fields, FieldDescending, Primary, Unique, Descending and CaseInsensitive. I will fill it in a private BuildIndexDefs that InternalOpen calls right after the cursor opens and before either index selection. The primary entry gets an empty name. Slots not in use are skipped.

With that in place, SelectIndexByFields can compare against the stored Fields strings instead of walking the index file again. Both sides get split, trimmed and upper-cased, so case and blanks do not matter. A field number that is out of range leaves its name empty, so it matches only an empty name in the wanted list. If nothing matches, it still raises STORE_INVALIDINDEXNAME. The header comment says a primary index appears only when it has fields. I need to check that the slot loop really skips a field-less primary, probably through SlotInUse. A test should pin down the defs of the scores table: a single "aika" descending index. It should also check that " AIKA " selects that index and that "nimi" fails.